Two leaks of resources on the server side need fixing. While a request body is being read, if the parser takes none of the buffered bytes and the body is not chunked, the loop keeps reading and the buffer grows without any bound. Also, a connection whose setup throws after it has been registered stays in the server's set. Both should fail cleanly and release what they hold.

In `Connection::read_body`, once the parser is not done and consumed nothing, the size check against `kChunkLineLimit` sits inside the `parser.chunked()` branch. So for a body that is not chunked, nothing stops the loop from calling `async_read_some` into `buffer_` again and again while the parser never drains it. I keep `unending_chunk_line` for chunked bodies only, since that check is about chunk framing, but I move the size check and the break out so they apply to every body. The failure stays `bhttp::error::bad_chunk`. That name is odd for a body that is not chunked, but it keeps the error path the same. A test should feed unconsumed bytes past the limit on a non-chunked body and expect the read to fail, not the buffer to grow.

In `Server::accept_loop`, the empty catch swallows failures from `add`, `close_for_stop` or `start`. If `add` has already run, the connection stays registered. I hoist the `shared_ptr` out of the try block so the catch can call `remove(c)` when `c` exists. When `make_shared` itself throws, `c` is null and nothing is removed. I still need to check that `remove` copes with a connection that `add` never inserted.